Small captions and labels in the launcher look soft and smeared instead of crisp pixel-font text. It happens across the pages: settings sections, the library, the login and two-factor cards, the news reader and the pack properties window. Glyphs end up stretched from a different baked size, or land between pixels when a caption is placed inside a rectangle or centred. I want every piece of text on every page to draw at its baked size from whole-pixel positions, so the Minecraft-style fonts stay sharp. A test should catch any page where text blurs.

Today `find_font` walks the baked sizes of a family and returns the first one at or above 90% of the wanted size, paired with the wanted size. The caller then draws that font scaled to the request. The baked tables are sparse: Minecraft Five v2 has 9, 10, 11, 13, 16 and 17, so an 11.5, 12 or 14 caption is always a scaled glyph. There is a worse case too. Because the loop stops at the first size inside the 0.9 band, a request for 11 returns the 10px bake when 10 is listed before 11, even though 11 is baked exactly. A pixel font scaled by a non-integer factor samples the atlas between texels and smears.

The second cause is placement. `paint_text_in_rect` and `paint_text_centred` take rectangles and centres that often have half-pixel or quarter-pixel coordinates. The glyph quads inherit those coordinates, so even a glyph at its baked size blurs vertically. It also blurs horizontally for fonts baked with `PixelSnapH`. So the paint helpers probably need to round the text origin to whole pixels. That part lives in the widget code and still needs a look.

My fix has three parts. In `find_font`, an exact baked size wins before the "not much below" fallback. I'll bake the sizes the pages actually ask for: 11.5, 12 and 14 for Five v2, and the extra sizes for Rus, Dungeons, Ten, Seven and Inter. I'll also add a 22px monospace bake, so the two-factor code is no longer the 13px default font stretched. I could widen the 0.9 band or snap wanted sizes to the nearest bake, but either one changes the caption sizes the design chose. Baking the used sizes keeps the layout and just makes it sharp.

More bakes grow the atlas, so I'll set `ImFontAtlasFlags_NoPowerOfTwoHeight` to keep the texture only as tall as its glyphs. The font config names currently use `%dpx`, so an 11.5 bake would be named "11px" and collide in debug output with the real 11px. `%g` keeps them distinct, and that matters because the test reports faults by `GetDebugName()`.

The test needs to see glyphs in draw data. I'll add a `glyph_quads` helper to the headless support. It maps each visible glyph's atlas corner (U0, V0) back to its font and glyph. It walks atlas-textured commands, recognises quads by the a, a+1, a+2 / a, a+2, a+3 index pattern, and confirms the far corner's UVs. Glyphs clipped on the CPU get cut UVs, so they simply aren't matched, which is acceptable. `GlyphQuad::scale()` compares the on-screen height to the baked glyph height. A glyph counts as blurred if its scale isn't exactly 1, its min y isn't whole, or its min x isn't whole for a snapped font.

The tests pin two things. First, the two paint helpers given fractional rectangles and centres at sizes 9, 10, 11 and 11.5 produce no blurred glyphs. Second, a guest `LauncherApp` with one pack, a news item and an optional mod is driven through every page, every settings section, the two-factor card, the news reader and each pack properties tab. Each view must draw more than 20 glyphs with no blurred set. One existing pixel test samples the PLAY button face at x 130. With the label drawn differently that spot probably falls on text now, so I'll move the sample left of the label, to x 60.